Pressing the left button on a box in the diagram starts a drag at once. A plain click that was only meant to select the box therefore acts as a drop on whatever lies under the pointer. The outline also jumps so that the box's top-left corner sits at the pointer, and a dropped box lands there too, not where the user grabbed it. A press should become a drag only after the pointer has moved the platform's drag distance. A press and release within that distance should be a click. While dragging, the box should stay held at the point where it was pressed.

Today `BeginDrag` fills `drag_` straight away, with only the source, its life token, whether a left press started it, and an empty outline. `Move` draws the outline as soon as the pointer moves. It places the outline's top-left corner at the root point under the pointer and scales it through `WindowRect`. `Release` with the left button calls `Drop(at)` whenever a drag exists. So a click on a box shows and drops at once. The outline's corner also jumps to the pointer: the old test expected an outline at 40,40 where the press was 5,5 into the box. Both faults come from the drag having no memory of the press.

I want the host to keep the window point of the press being delivered, in a new `pressedAt_` set in `Press` next to `inLeftPress_`. `TDrag` then gets three fields: `PressedAt`, `Grab` (the press point in the source's own coordinates, via `LocalPoint(control, RootPoint(pressedAt_))`), and `Moved`. `Moved` starts true for drags not begun by a left press, since those have no press to measure from. In `Move`, a button drag that has not moved yet returns early while the across-plus-down distance from `PressedAt` stays below `dragDistance_`. Once it goes past, `Moved` latches, so going back near the press later does not hide the outline. The outline corner becomes the root point less `Grab`, and `WindowRect` still applies the zoom. `Release` treats a release as a click when the drag came from a button, has not moved, and the release point is itself within the distance. A click calls `EndDrag` rather than `Drop`. The check at release matters because a fast release can come with no move in between. I could have held off `BeginDrag` itself until the threshold, but the controls call it from `MouseDown` and expect `IsDragging`, so keeping the drag pending inside the host is simpler.

The distance defaults to 4 and the window sets it through `SetDragDistance`, clamped at zero. The surface's own drop also has to use the grab, or the box would land by its corner while the outline showed otherwise. So `TOOAPanel` gets `SetDragGrab`, and `TEntity` and `TLinkBox` report their press point in `MouseDown`. `TProperty` forwards its press offset by its own `Left()`/`Top()` so the entity gets a grab in its own frame. I need `<cstdlib>` for `std::abs`.

Tests should pin down the outline keeping the grab offset, both unzoomed and at 2x zoom. They should cover a release within the distance giving only "drag ended" with no outline, including after a move that stayed inside, and with a larger distance such as 12. They should also check that a drop on the surface subtracts the grab and never puts the box off the surface.